The window tests lack a shared way to fill the word list through the editor the way a user would. Each test that needs words has to drive the editor on its own. A common test helper is wanted that types a list of words, adds each one and returns to the main window, so setup stays short and consistent.

Right now the test support file only offers closeFromWindowManager, which sends a spontaneous close event and hides the window if the event is accepted. Any test that needs words in the program has to reach into the editor itself. That setup gets duplicated and can drift from how the real UI adds words. I'll add a helper that takes the Windows object and a QStringList. It gets the editor through frmEdit(), sets txtinput to each word and triggers cmdadd_Click. Once all words are added, it triggers cmdBack_Click. I call the slots through QMetaObject::invokeMethod by name rather than directly, probably because they are private slots. It also keeps the helper on the same path a button click takes.

This needs includes for the editor window header and QLineEdit. The header also has to declare the helper with a comment. An empty list still goes back to the main window. A test should check that the added words end up in the list, in order, and that the editor is left afterwards. invokeMethod fails quietly if a slot name is wrong, so the test should catch that.